The bulk-transfer-beside-flood daemon test carries its own helpers. It has a local generator for pseudo-random transfer data. It also spells out by hand how to attach the device, check the CONNECT answer, set the configuration, and tell a refused look into the daemon apart from a real failure. Other daemon tests need the same setup and the same non-compressing data, so this logic should be shared, not copied. The test should keep the same behaviour: skip when the system refuses the look, and fail with a clear reason otherwise.

Right now the test builds its data with a file-local function, `pattern`, that uses an mt19937 seeded per transfer. It attaches the device in several steps: `expectAttach(pid)`, a CONNECT DEVICE,DevHub.1 whose answer is checked with EXPECT_EQ, then `attached()`, then a string search of `error()` for "could not be taken" to decide whether to skip. After that it submits the SET_CONFIGURATION control request with seqnum 1 and asserts the status is 0. Every test that needs a configured device through the vhci end would repeat this sequence and the magic string.

I'm moving the sequence into DaemonVhciEnd as `useConfigured(pid, channel, item)` and the refusal check into `refused()`. The test then reduces to one call, a skip when `refused()` is true, and an ASSERT on the returned end with `error()` as the message. The helper sends the configuration request with sequence number 1. That fits the test, because `seqnum` stays at 1 and later transfers pre-increment it. A bad CONNECT answer or a failed configuration now shows up as a null end plus an error message, not as a separate EXPECT or ASSERT. This matters for the skip: when attach fails, the helper returns null and leaves the refusal text in `error()`, so the skip still works.

The random-data generator moves into the usb_testing helpers as `randomBytes`, with the same seed behaviour, and the `<random>` include moves with it. The test's seeds and sizes stay the same, so the bytes transferred stay the same. The shared header now includes DaemonSetup.h so it can use SandboxChannel. The test's assertions on the loopback transfers are unchanged.